Calling the school-selection command (network::INITIALIZARE) from the main window should behave like the original program. It should open the "frminit" window modally, so the main window stays disabled while it is up. It should return only after the user closes the window. A school picked with "cmdales" before closing should end up written to the "retea" table. The work area must be released afterwards. Today no test pins any of this down.

The existing SchoolSelection tests drive the form directly. They never check how the command itself behaves as a whole: whether it blocks, whether it disables the main window, and what it leaves behind. I need a test that calls network::INITIALIZARE(ws) with a defined main window showing, as the staff command test does for CADRE. Because the call should block in a modal loop, the interaction has to run from inside that loop. So I queue a QTimer::singleShot(0, …) before the call. The lambda records whether "frminit" is visible and main is disabled. It then sets brSCOLI to 2, clicks cmdales, and closes the window through its close box rather than an exit button.

After the call returns, the test should check four things. The modal state was observed. The window no longer exists. The work area ws is not left in use. "retea" holds exactly one record, whose DENSC is the school name for choice 2 in the fixture data. Using the close box matters because it is the path most likely to skip cleanup. If the command does not actually block, the lambda runs after the call returns, and wasModal comes out false. That makes the test fail clearly instead of hanging.